The 导出PDF command in the main window and in the register only produces PDF files. Some recipients want the certificate as an OFD document. They should be able to pick OFD in the same save dialog and get a proper OFD file that carries the company, the certificate number and the issue date. The register should record that export as an OFD leaving rather than a PDF one. PDF must stay the first choice and work exactly as it does today. A failed write should still show its notice. A cancelled dialog should still leave nothing behind.

Today ExportPdf asks for a name with a PDF-only filter and writes the body through WriteCertificatePdf into a StagedFile. It then hands the file to the optional PlacePdf callback, or renames it itself, and returns a bool. The callers in CkavriDlg and CRegisterDlg always tell the register the leaving kind is Pdf. So offering OFD means more than writing a different file. The caller has to learn which format actually went out, because it records the leaving kind.

I'll widen the dialog filter to PDF and OFD, keeping PDF first. The format is decided from the chosen path: a name ending in ".ofd" in any case means OFD, and anything else means PDF. That way a name with no extension or an odd one still gets a PDF, as it does now. The OFD writer, ExportCertificateOfd, works on a path and not on a QFile, so for OFD I'll use StagedFile::writeAt against the staged name. It still lands under the temporary name and goes in place the same way.

ExportPdf will return std::optional<ExportFormat> instead of bool, and the place callback will receive the format. That way the callers can map Ofd to Issue::LeavingKind::Ofd. I prefer this to a separate ExportOfd command because the menu entry and the staging and placing flow stay shared. The OFD metadata comes in as a CertificateOfdInfo parameter, defaulted so a caller without it still compiles. Both existing callers need updating to pass the company and number and the new two-argument lambda. The batch writer does its own OFD branch in the same style.

Tests should pin ExportFormatOf on ".ofd", ".OFD", ".pdf" and an extensionless name. They should check that a cancelled dialog and a failed write both return nullopt. They should check that a place callback returning false yields nullopt and that a successful one yields the matching format.